Turning a knob or slider with the mouse wheel currently sends each notch to the host as a separate, single-step edit. A quick burst of notches therefore shows up in host automation and undo as many tiny changes. A burst should instead count as one edit: it starts at the first notch and ends after a short pause, when the pointer leaves the control, or when the control is removed. A control that is removed while it is being edited should also finish that edit cleanly.

Right now CControl::onWheel scales wheelInc by the wheel distance, shrinks the step to a tenth when the zoom modifier is held, and calls stepValueNormalized. That function wraps the move in its own edit, so the listener gets a begin and an end for every notch. I want the listener to see one edit that spans the whole burst. To do that I'll give the control a one-shot CVSTGUITimer that runs for kWheelEditPauseMs after each notch. The first notch starts the timer and calls listener->controlBeginEdit. Later notches stop and restart the timer so the pause is measured from the last notch. When the timer fires, releaseWheelEdit calls controlEndEdit. If start() fails because there is no platform, no begin is sent and each notch stays an edit of its own.

I must not use beginEdit/editCount for the burst. Knobs and sliders probably read isEditing as "a drag is in progress", and a button-less mouse move would then drag the control. So the burst talks to the listener only. Two other things end the burst early: onMouseExited, because the pointer has left, and removed(), which must also unwind any open drag edits, since no mouse-up will ever reach a detached control. Inside removed() I'll hold a SharedPointer to the control so it stays alive while the listeners run. The test should cover several things. Two notches less than the pause apart give one open edit while isEditing stays false. The edit closes exactly at the pause, and also when the mouse leaves. Removing the control mid-drag plus mid-burst leaves zero open edits. The timer firing afterwards must not end the edit a second time.